Plevo, the region editor, always shows its built-in picture of the player's main window. A skin author can't trace a Region.txt over their own skin's main window. Plevo should accept the author's own 275 x 116 picture as a command-line argument and show it in place of the built-in one. This way the polygon matches the real skin.

Today main calls kit::parseCommandLine with false, so probably no file argument is accepted. kPlevo's argument slot is empty. Plevo always starts on the built-in picture. The main window is gaining an openPicture(path) that loads, checks and shows a picture, or refuses it with a message. So the command line only needs to forward to it. That keeps the size and file checks in one place, instead of validating in main.

I switch the parse to accept a file and name it PICTURE in the program info. The description says it must be a 275 x 116 picture of the main window. After form->show() in the splash callback, I call openPicture with kit::fromPath on commandLine.file when one is given. Doing it after the window is shown probably lets a refusal message appear over a visible window. A wrong-sized or unreadable file then leaves the built-in picture in place.

Tests should cover three cases. Passing a valid picture replaces the shown picture. A bad file keeps the built-in one. No argument behaves as before. Help output should name PICTURE.